Every secondary window (the run log, the stock search, the alert pair) is hand-wired at start-up. Each needs its own member, accessor, creation step, opener field copied into the main window and teardown line, so adding or dropping one means touching several places that must agree. The main window also only learns about these windows through a struct handed in after they exist. I want the secondary windows listed once, made in that order, reachable from the main window and menu by name, and destroyed newest first at shutdown. Nothing the user sees should change.

Right now CreateForms builds FMain, runs the first-run check, and then takes a copy of FMain->Openers(). It builds a grid getter that captures the raw main pointer. It then creates FErrorMsg and FAddSelfStock and puts them into the copied opener fields. It fills AskBKName, ChooseMoveTarget and ShowStockPro, calls CreateAlertWindows for the threshold and message-list pair, and hands everything to WireForms. WireForms pushes the openers back with SetOpeners and SetRemindOpenersFrom, and hooks the log to the cycle signals. DestroyForms undoes this by hand: first the alert pair, then the stock search, then the log. So each window lives in four or five spots: the header member, an accessor, a creation block, an opener field and a teardown line.

I plan to move the per-window knowledge into a table of name-plus-factory rows and have start-up loop over it. Each row is traced by name just before it is made, as before. Each window is registered with the shared Openers() registry under that name, with the row's flags, and stored in one ordered vector of name/owned-widget pairs. The main window's menu actions already look windows, commands and stock openers up through Openers(). The main window also rebuilds its menu when Openers() signals a change, so windows that arrive after FMain appear in the menu without being handed over. That makes SetOpeners and SetRemindOpenersFrom unnecessary here. ShowStockPro becomes a named stock opener registered before the loop. I considered keeping the opener struct and only generating its fields from the table. But that keeps the hand-copy step, and the struct still fixes at compile time which windows exist.

The grid getter has to change. AskBKName and ChooseMoveTarget now go in the environment passed to TFMain's constructor, so the getter must exist before FMain does. It captures this and returns null while FMain is empty. The asker and chooser only call it later, after the model exists. Any code that calls it early still gets null, which it probably already handles, because the model was always made after the windows.

ErrorMsg() and AddSelfStock() stay as accessors, but they become lookups by component name followed by a static_cast. That cast is only correct while the row named "FErrorMsg" really builds a TFErrorMsg. I'll keep the names in the table identical to the ones the accessors ask for. A generic Form(name) returns null for names that have no row. WireForms then connects the log's FetchStarted and FetchFinished only if the log window exists, so removing that row does not crash start-up.

Shutdown order matters. The comment says the other windows go first, latest first, each saving its position, and the run log appending its lines to log.txt. I'll clear the Openers() registry first so nothing can reach a window that is being destroyed. Then I pop the vector from the back, which gives the exact reverse of creation, and FMain is reset last as before. The menu handlers hold QPointer, but clearing the registry up front is still cleaner. The CreateAlertWindows helper and the TAlertWindows member go away from this class. Whatever else still uses AlertWindows() needs a look.

A test should pin down several things. The trace order is FMain, then the table rows in order. Destruction runs in exactly reverse order. Form returns null for an unknown name, and ErrorMsg/AddSelfStock return the right objects. The log still gets both cycle signals. The stock-search menu item toggles the window once it is registered. The sector asker works once the grid model exists.